Every resizable window offers a maximise box today, even the small fixed-purpose forms: signing in, sign-up, account lookup and password change. Maximising those only stretches a little form across the screen. The grid and chart windows should keep maximise. The small forms should have only minimise and close.

Right now makeResizableWindow sets the flags to plain Qt::Window. The platform then decorates the window with its defaults, which include a maximise button. The header comment even promises minimise, maximise and close boxes for every caller. Nothing lets a caller opt out. I could have each small form clear the maximise hint after the call, but that would scatter flag handling and could break if the helper later sets flags again. Instead I'll give the helper an optional parameter, a small enum rather than a bool so call sites read clearly, defaulting to Allowed. That way the grid and chart windows stay unchanged.

Once I list explicit hints, Qt stops adding its defaults. So I have to name the title, system menu, minimise and close hints myself, and add the maximise hint only when allowed. I'll update the header comment to match. LoginWindow, SignUpWindow, AccountLookupWindow and PasswordChangeWindow each pass Not. A test should check that the form windows lack Qt::WindowMaximizeButtonHint, while the grid windows still have it and all of them keep minimise and close.